When a join checks pieces against their listed checksums, the job stalls after every piece until that piece's hash is finished. The hashing threads and the copying then take turns instead of running at the same time, so verified joins are slower than they need to be. Copying should go on while earlier pieces are still being hashed, and each piece should still be judged before it is reported or deleted.

Right now JoinChecker::PieceDone does everything in one step. It ends the piece's digest with m_pool.EndPiece(), fetches the result with m_pool.Result, and records a finding if the digest can't be read or doesn't match the list. The engine calls PieceDone before it reads the next piece, so it waits on the pool at every piece boundary. To fix that, I'm splitting the work. PieceDone will only end the digest and store the pool's digest number in a map keyed by piece number, m_ended. A new PieceVerdict override will look the piece up in that map, erase the entry, and then run the same checks as before.

If a piece has no entry, either because we weren't verifying or because it was never ended, PieceVerdict returns JOB_OK, as PieceDone did before. The observer interface needs PieceVerdict with a default of JOB_OK. The join controller has to queue a few finished pieces and ask for each verdict before it reports or deletes that piece. On an early end, the pieces still queued need careful handling. The stop test needs more pieces, and it should check that the output plus the remaining pieces still reproduce the original file exactly.